The shatter effect (hahen) fills in its missing start parameters with a long run of hand-written default calls on bare indices, and then reads the same bare indices in the flight and drawing code. Nobody can tell which slot means speed, centre, creep or opacity without counting. Other effects are moving to one declarative way of stating their defaults and limits. This effect should move too. A record started with any number of parameters, from none to all eighteen, must come out exactly as it does today, and restoring a saved channel must still rebuild the same pieces.

Today `CEffectHahen::SetParam` gathers the caller's values with `TakeParams` into a `kParams`-sized array. It then defaults slot by slot: duration 20, speed and gravity 100, the centre at `w / 2` and `h / 2`, creep frames 0, creep rate 100, end opacity 100, and start opacity copied from slot 9. After that it caps slot 6 at the duration. For mesh kind 0 it zeroes slots 14 to 17, and for kind 2 it zeroes 15 to 17. It stores the record and computes each piece's velocity from the centre, speed and gravity. `Restore` copies the record's parameters back out and feeds them through `SetParam`. `Flight` and `Print` read `r.Param(5)`, `r.Param(6)`, 7 through 13 and the mesh slots by number. The meaning lives only in my head and in the order of those `Default` calls.

The light, raster, hamon and movie-warp effects are being rewritten around a `ParamDefault` array and a `StartTable` that `CTableStartEffect` consumes through `MakeParams`, with `StartAgain` for restore. I'll give hahen the same shape. Each slot gets a named enumerator, and `kDefaults` lists `Value`, `Same` or `NoDefault` for each one. The table records `kNumber`, a maximum of 18 and `kAfterDefaults` timing. The constructor derives from `CTableStartEffect` instead of `CCommonEffect`. Using the shared table keeps defaulting rules in one place, so hahen can't quietly drift from the others.

Some order-sensitive details need care. `Same(kStartOpacity, kEndOpacity)` has to come after the end-opacity entry, so that a start value left out follows an end value that was itself defaulted. The old code never defaulted slots 7, 8, 11, 12 or 13. They were probably zero-filled by `TakeParams`, so I'm writing them as explicit `Value(..., 0)`. The mesh coordinates get `NoDefault`, because SetParam zeroes them itself for kinds 0 and 2. Whether `NoDefault` leaves zeros in the other cases needs a look at `MakeParams`. The centre defaults become `Width(1, 2)` and `Height(1, 2)`. I'm assuming those resolve to the same integer halves that `MakeParams` computes from the `w` and `h` passed in.

The creep-rate cap compares one parameter against another, the duration. The clamp helpers used elsewhere take constants or screen fractions, so that cap probably can't be expressed as a table clamp, and it stays in `SetParam` after `MakeParams`. The mesh zeroing stays there too. I'll note in the comment above the table that SetParam holds the rate to the duration. `StartRecord` now takes its length from `Table().max`, and the working array becomes `kMaxParams`. `Restore` collapses to `StartAgain`. I'm trusting that it re-runs `SetParam` with the stored values, as the old loop did, because the piece velocities must be recomputed on restore.

Elsewhere, the class declaration needs the enumerators, `kDefaults`, `kTable` and the new base. `Flight` and `Print` switch to the names, with the indices unchanged: creep frames 5, creep rate 6, flight curve 7 and ramp 8, end opacity 9, start opacity 10, opacity curve 11 and ramp 12, and mesh 13 to 17. `Print` still uses the flight slots as ramp then curve in `CalcuCurve`, and opacity in the same start/end order.

A test should start records with every count from 0 to 18 and compare all eighteen stored parameters against the old rules. It should cover the centre halves on an odd-sized screen, the start opacity following an explicit end opacity, creep rate above the duration being cut, and mesh kinds 0 and 2 zeroing their tails. It should also check that a restored channel produces the same piece velocities and the same mesh lookup in `Print`.